If a preset or bank name, or the preset selection stored in the plugin's host state, contains a pasted control character, the saved file or state block cannot be read back. Everything written should load again, with the offending characters simply dropped.

Today getStateInformation turns the state tree into XML and hands it straight to copyXmlToBinary. writeStorageXml writes element.toString() as is. JUCE escapes a character like U+0001 as "&#1;", but our strict reader refuses that. So a name the user pasted with a control character produces a block or file we cannot open. The parameters stored in that block are lost along with it.

I'd rather strip the disallowed characters at write time than loosen the reader. That keeps the reader strict, and nothing unreadable ever reaches disk or the host. The state block can be cleaned in place, because the XML is built fresh there. writeStorageXml takes a const element, so it should copy only when a check finds something to remove. This test should pin down that a selection text of "Pad" plus U+0001 restores as "Pad" with the bank name intact, and that every parameter value still round-trips.